The tool windows (casting description, casting settings, basic settings, operation editor, card editor, casting list, result list) do not respond to the usual window keys. Users expect keyboard shortcuts to trigger the window's close action, and its save action where the window has one, instead of needing the mouse.

That is what is wanted. Each window should keep working as it does today otherwise.

At the moment each of these constructors calls orderTabByPlace(this) early on, before createControls() has built any buttons, and nothing wires keys to closeButton or saveButton. I want one shared helper that takes the window plus its close button and an optional save button. It has to run after createControls(), because the buttons only exist from then on. The description, settings, basic-settings and operation-editor windows pass both buttons. The card editor, casting list and result list have no save button, so they pass only closeButton.

I am putting this call right after createControls(), not where orderTabByPlace used to be set up. The helper probably takes over the tab ordering as well, but I still need to check that before dropping the old call, or tab order breaks. The old header goes away, so any other window still including it needs a look. A test should open each window, send the chosen keys, and confirm that close and save fire. It should also confirm that windows without a save button are unaffected.